The receiver simulator always hands back the database exactly as it was sent, and a transfer either completes or fails cleanly. That leaves the program's read-back check and its handling of a broken link without realistic exercise. Real receivers may re-store a file with the same rows in different bytes, may alter a row, or may lose the link partway through a download. The simulator should be able to reproduce each of these on request from its command line, so tests can confirm that the program tells these outcomes apart and recovers from a dropped link.

Today, when the last write of a download lands, `HandlePipeWrite` marks the download inactive, commits the file and logs the install. Nothing touches the database after that. The only failures I can inject are the ones the options already offer: refusing a frame, failing the pipe after some bytes, zero reads, short writes, refusing device opens while a pipe is open, and unplugging. None of them resembles a receiver that re-stores the file in its own way, one that changes a value, or a cable pulled mid-download. So the program's read-back comparison and its retry after a lost link never meet those cases against the simulator.

I am adding three options to `SimulatorOptions`: `rewriteOnInstall`, `changeRowOnInstall` (a table name) and `dropLinkAfter` (a byte count). The usage text gets the matching flags. The two install options act in a new `AfterInstall`, which runs only when `Commit` succeeds. It returns early when neither option is set, so existing runs keep their behaviour. It opens `m_options.dbPath` read-write with SQLite directly. I considered patching bytes in the file instead, but that would produce a corrupt database rather than a plausible one. The comparison needs "same rows, other bytes" and "one row holds other values" as distinct outcomes. For the rewrite, I read `PRAGMA page_size` and VACUUM to 4096 if it is 1024, otherwise to 1024. That guarantees the page size differs whatever the sent file used, so the bytes change while the rows stay the same.

For the row change, I take the last column from `PRAGMA table_info` and the smallest rowid. Numbers get one added, and anything else gets a `~` appended, with NULL treated as an empty string. That way the change is always visible to a value comparison and never violates a numeric column's meaning. Names are double-quoted with embedded quotes doubled. Several things fall through to `-1`: a missing table (no columns), an empty table (NULL minimum), or a table where `rowid` cannot be prepared, probably a WITHOUT ROWID one. In those cases the UPDATE is never executed, because the rowid check comes first. The log line records the table and the resulting rowid, so a test can see what was touched.

The link drop needs care with ordering. `LinkDropsAt` fires when `m_download.received + bytes` exceeds the limit. It checks before `PipeFailsAt`, and it fires only once, guarded by `m_linkDropped`, so a retried transfer goes through. It sets `m_dropPending`, and the write returns an empty answer. `Serve` then returns false instead of sending any reply, because a real drop gives the host nothing back. The `Run` loop, after removing closed connections, logs the received count, clears every connection at once, and calls `ResetTransfers`. I do this in the loop rather than inside `Serve` because `Serve` works on one connection and must not clear the container it is iterating.

The header needs `AfterInstall`, `LinkDropsAt` and the two flags declared. The argument parser needs to read the new flags. The simulator probably needs to link against sqlite3 if it does not already. The test helper that writes a database of a given size now builds a small-page database, and the GUI test fixture points `XDG_DATA_HOME` into its temporary directory, presumably so receiver backups land there.

Tests should check three things. First, the read-back after `--rewrite-on-install` is reported as the same rows. Second, `--change-row-on-install SATInfo` yields a difference naming that table and row. Third, `--drop-link-after` makes the first download fail with a "drop link" log line and lets a second attempt install.